Each syntax highlighter (Python, SQL, Perl, Java) recognises operators and punctuation through its own long hand-written switch, with per-character lookahead for two- and three-character forms. The logic is repeated across languages, hard to read, and easy to get subtly wrong when an operator is added. I want each language's operator set written once, as a readable list in one place, and matched the same way in every highlighter. For Python, tokenisation must not change: every symbol keeps its current token kind and length, and unknown characters stay unknown.

In TVePythonSyn::Dispatch a switch maps about twenty punctuation characters to a one-character tkSymbol. '<' looks one character ahead and takes two characters for "<=" or "<>", and '>' does the same only for ">=". Anything the switch doesn't catch goes through a fixed chain. Control characters and spaces go to BlankProc, '.' or a digit goes to NumberProc, an identifier start goes to WordProc, and everything else is tkUnknown. The other highlighters repeat the same pattern, each with its own ad hoc lookahead.

I'll move the Python operators into a static operator table, built once through a function-local static the same way KeywordList is. The string lists "<", "<=", "<>", ">" and ">=" alongside the single characters, and OperatorToken(OperatorTable(), tkSymbol) runs after the switch, which now handles only strings, comments and the r/R prefixes. The remaining fallback goes into BlankNumberWordOrUnknown, with the Python number and identifier predicates passed in as lambdas. I'm choosing data over a trimmed switch because the same shared helpers will then serve SQL, Perl and Java, where only the operator string and the predicates differ. The constructor calls OperatorTable() so the table is built up front rather than during the first scan.

Behaviour has to stay exactly the same, and that depends on the matcher taking the longest match. "<>", "<=" and ">=" must still be two characters. ">>", "<<", "==", "!=", "**" and "//" are not in the table, so they must still come out as separate one-character symbols, which is what the old code produced. '.' stays out of the table so that it still reaches NumberProc. Backslash and the grave accent remain symbols. A test should check the token kind and length for each listed operator and for those two-character sequences. It should also confirm that "$", "?", "@" and characters above '~' are tkUnknown, and that string, comment and raw-prefix handling still take priority over the table.